Export to Excel is unavailable for live reports today, the ones whose pages arrive through the thin client. The command is simply disabled for them, so users of live reports cannot get a workbook at all. Once a live report is complete, the export should work for it too. It should ask the thin client for the report's settings and for the chosen pages, one request at a time, and wait for them while showing "Loading ...". If the settings cannot be read, the user should get a clear message.

Two smaller things are wanted as well. The wizard's step titles should again stand on a banner in its font. The heading-line chooser should show five lines at a time and scroll through them both ways, with each checkmark staying on its line.

At the moment the export command refuses live reports outright. Its `enabled()` returns false whenever `report_.report.live` is set, because the export reads pages from disk and a live report's pages come through the thin client. The wizard uses `ClassicStyle`, so no banner is drawn. The heading step fills a plain `QListWidget` named "lines" with one checkable item per line.

I want a completed live report to be exportable. That means fetching through the same exchange key the window already uses. The settings come first, as a GET for pages 0 to 1, so the wizard can offer the full report's sections and know its kind. After that come the chosen page range. The command should be enabled only when the live report is finished and no other request is pending, since the exchange handles one request at a time. Where the fetch happens depends on the report type. For the full wizard, Finish asks for the pages and the export waits. For the basic wizard, the heading lines come from the pages themselves, so the wizard's pages step has to fetch before moving on. `pages_ready` does this: it disables the buttons, waits for the callback, and then calls `next()` through a queued invocation. The queue matters because I don't want to advance the wizard from inside the code that delivered the pages.

The delivery has several outcomes to handle. The thin client may be busy (RequestFlag still 1), in which case the request stays untouched. It may answer FLAG=NOPAGE or FLAG=NONE, and that should end quietly. It may deliver a settings file that does not parse, which should show "Can't create ..." and leave the settings unknown, so the next E asks again. Settings files get removed after they are read. The delivered pages file belongs to the thin client, so it must be kept, while the intermediate heading file should go. Live work files carry no process tag. If the wizard is cancelled mid-wait, the callback has to notice, which is why the wizard is held by a `QPointer`.

For the banner, `ModernStyle` with a banner pixmap is the simplest route. The header labels only exist after show, so their font is set in `showEvent`. They are found as the labels that sit outside every `QWizardPage`. The list is replaced by a fixed five-row widget with its own vertical and horizontal scroll bars. Checks are stored per line, not per row, so scrolling must keep each check with its line.

The existing Excel window test for the basic wizard needs rewriting for the new widget. It should find the `HeadingLines` child, locate the "ITEM " line among its `kRows` rows, and click its box. It should then page down with the scroll bar and check that `line_of(0)` is 5 and no row shows as checked. After five clicks on the top arrow, the line should be back with its check. A click on the horizontal bar should shift the text. The full-wizard test should check that the banner pixmap exists and that the visible title label uses Arial.

I'm also adding a `LiveExcelWindow` fixture that plays the thin client. It writes RequestFlag, Response and ResponseFlag into the registry and calls `poll_tick`. One test walks a full report through settings, the wizard, the page request, "Loading ..." and the workbook contents, and checks that the command is disabled while the report grows and while a request is pending. A second test covers a basic report with no settings and with broken settings, then steps the pages step through busy, NOPAGE and a real delivery. At each stage it checks the request string, the Next state and the current page, and while waiting for the pages, the Cancel state.